The Aluminum theme's floating-window border colours its four corner pixels with a hand-written loop. The shared theme kit already paints a rectangle's four corner pixels, and the other themes are moving their duplicated border drawing onto the kit. Aluminum should use the shared corner painting as well, and the drawing must look exactly the same as before.

In TTxAluminumTheme::PaintFloatingBorder I frame the inset rectangle f in grey for n−1 rings, then frame it once more in Info.EffectiveColor. After that I blend a corner colour with MixColorsNearest at 127 and paint f's four corner pixels at (left, top), (right−1, top), (left, bottom−1) and (right−1, bottom−1). I do that with a loop over a braced list of TPoints that calls Pixel on each one. The kit already declares PaintCornerPixels, described as "R's four corner pixels in Color". That is the same operation, so the inline loop is a copy of shared code. The Dream, Nexos5 and OfficeK themes are being moved onto kit helpers in the same way.

I'll replace the loop with kit::PaintCornerPixels(Canvas, f, corner). The one thing to confirm is that the kit function uses the same exclusive right−1 and bottom−1 coordinates as my loop does. I haven't checked that yet, so I need to read its body. If it matches, the output is identical pixel for pixel. A rendering test should paint a floating border and check the colours of those four corner pixels along with their neighbours.